An interrupted store creation (a killed process or a full disk) can leave a zero-byte call history file behind. Opening that file should turn it into a working, empty store that counts 0. It should not be treated as unreadable, especially now that unreadable local stores are meant to show "?" instead of 0.

The local database counts are changing so that a store that cannot be opened or read is reported as unknown, shown as "?", and logged with its file, no longer silently counted as 0. That makes the line between a damaged store and an empty one matter. A zero-byte calls.db is a normal leftover of a creation that never finished. If LocalCallHistoryDb rejected it, the user would see "?" for a database that simply has no calls yet. SQLite probably opens an empty file as an empty database, so the schema creation in LocalCallHistoryDb should just run. I still want a test to pin that down rather than trust it.

The existing schema test already checks that a fresh store has 20 columns in "call" and that a second open adds none. I extend it. I create a zero-byte file in the temp dir with QFile opened WriteOnly, then build a LocalCallHistoryDb on it. I expect total() to be 0 and the "call" table to have 20 columns. The calendars test gets the matching case for its own store.